An Issuu document whose description reports zero pages (or no page count) currently counts as a successful download even though nothing gets saved. The job should fail in that case, with the reason "no pages found", so users can tell an empty result from a real one.

Today getIssuu reads the leading number of pageCount on the document element and returns true even when that number is 0. outputPageCount then ends up as 0 and no pages are saved. Since nothing is downloaded, that should be a failure. I want the fetcher to stop when the count is not positive. It should set failReason to "no pages found", return false, and leave outputPageCount at -1, which is probably its initial value. I am putting the check right after the count is parsed rather than after the download loop, so the job never creates an output folder for nothing.

Several tests relied on empty documents succeeding, so they need updating. The title-fallback test now describes one page and provides it. The YouKioske hand-off test now supplies a page count of 1 and the small and full page_1 pictures on the image host. The page-count test should check that getIssuu succeeds exactly when the count is positive, that outputPageCount is -1 otherwise, and that the message is right for the zero case.